The physical rating of a coil can only run after the method check completes. When the check stops (entering and leaving dry bulbs equal) or its method fails, the run keeps neither the inputs it read nor the method's result, so the coil cannot be rated, even though the physics needs only the coil, the water settings and the entering air. A rating on its own should also not require a leaving air state. Users also need to enter water-side and air-side fouling resistances for the physical rating. Figures out of range, such as values typed in m²·K/kW, must be refused with a clear message.

Today RunCoilCheck does all of its input handling inline. It loops over states 1 and 2 to refuse a bad pressure, an impossible state or, on the second pass, a bad coil panel. It checks the glycol content. It computes both state panels and sets stateLinesOfThisRun. Then it reads the coil geometry, the boxes, Fs, Tw1 and Vw, recalculates the coil panel and reads both state panels back. Only after that does BLQ_Check run. If the method reports Stopped or Failed, the run returns through clearResults or fail. In both cases run.vars and run.result are never filled, so whatever rates the run has nothing to work with. That is why the physical rating follows a completed check only.

The cause is that "inputs read" and "method succeeded" are tied together in one outcome. I want a separate flag, inputsRead, that is set as soon as every input has been read. I also want vars and result stored on the stop and failure paths too, so a rating can use them. On the failure path I still call fail so the results are cleared and the error is recorded, and only then store r and dv.

A rating with no check behind it needs the same input reading, but without state 2. I could copy the block into a second function. That would let the two copies drift apart on messages and order, and the check's ordering matters for which problem gets reported first. Instead I move the block into a file-local ReadCheckInputs. It takes a withState2 flag, returns the English reason or nothing, and sets stateLines through a reference so the check's stateLinesOfThisRun still works. All three loops run up to the number of states, and the coil panel problem is checked on the last state, whichever that is. ReadRatingInputs wraps this helper. On a problem it marks the run Failed with the reason. Otherwise it sets inputsRead and copies dv, and it runs no method.

Fouling goes into the same validation stage, after the fluid check and before any state is computed, so a bad figure is refused like any other bad input: the Chinese message goes to Tell, inputRefused is set, and the English reason comes back. FoulingProblem accepts only a strict number from 0 to kFoulingMax inclusive (0.01 m²·K/W). That bound catches a figure typed in m²·K/kW. The error text names the input and echoes the text as typed. I loop over a small list of tuples for water and air, holding the panel text, both names and the run field that receives the value, so the two inputs cannot be handled differently.

Elsewhere, MainPanelTexts needs the two fouling strings, defaulting to "0", and CheckRun needs inputsRead and the two values. InputsFromCheck has to pass the fouling on. It should also derive one coil's water mass from Vw and Fw instead of the total W, since that total includes Qty. RateCoil should reject negative or non-finite fouling on its own as well. This file needs <tuple>.

Tests should pin several things down. A stopped check (t1 equal to t2) still has inputsRead set and vars filled, so RateRun succeeds. A method failure leaves vars filled as well. A fouling of -0.001, 0.02 or a non-number is refused with inputRefused set. ReadRatingInputs succeeds when the state 2 texts are garbage. Rated water mass follows Vw·Fw per coil. Rating variants should also cover other tube sizes and fouled multi-coil cases.